HEIF pictures whose only record of which way is up is an EXIF orientation tag come out sideways. heif-enc, for example, keeps a JPEG's EXIF orientation 6 and writes no rotation property of its own. Phones, on the other hand, write both the item rotation and a matching EXIF orientation. Those files must be turned once, not twice. The helper should honour the EXIF orientation when the file carries no rotation or mirror property and ignore it when it does. Both the main picture and the small thumbnail-sized draws should come out upright, and the tests should cover both kinds of file.

Right now the HEIF path makes pixels upright only through irot/imir, which the decoder applies. The test table lists heic.heic and heic-o6.heic. heic-o6 carries the rotation property, so the EXIF case is never exercised. A file whose orientation lives only in EXIF decodes in its stored layout, so a portrait phone-style picture comes back landscape.

In the helper's decoding code I will read the EXIF orientation myself, from IFD 0 of the TIFF-structured block, falling back to 1 when it is missing or damaged. I will apply it only when the file has no irot or imir. To decide that, I will walk the ISO boxes meta, then iprp, then ipco, looking for those two property types, with bounds checks on every box length, including the 64-bit and to-end forms. I do not trust the library to reveal whether it applied a transform, so this box walk is the direct way to know. Applying EXIF unconditionally would double-turn phone pictures, because their EXIF repeats what irot already does. The header comment of that file needs to say that EXIF orientation is used when irot/imir are absent.

For test data, the fixture generator encodes the existing o6.jpg with heif-enc, passing -t 64 for a thumbnail, to make heic-exif6.heic. Its EXIF orientation is 6 and it has no rotation property. From that, heic-both6.heic gets the same rotation heic-o6 has, added through withHeifRotation(..., 3). The file list in the generator's comment must name both new files.

In this test file, kFiles gains both names as Heif with expected orientation 6, so the general checks cover them. heifThumbnailServesSmallDraws iterates over all four HEIC files. The "turned" check now looks for "6" in the name rather than "o6", so both new files ask for 24×48 draws. These pin down two things. The EXIF-only file comes out upright, including when the small draw is served from its thumbnail, since the EXIF describes both the thumbnail and the main picture. The file with both markers is turned exactly once.